Several GUI test files each declare their own near-identical subclass of the main window. Each subclass disconnects the idle handler, turns the conversation step into a no-op, and exposes a few protected members. Keeping these copies in step is tedious and error-prone. The tests should share one common test window instead.

Today the fastener page test declares QuietMainWindow, a subclass of main_corvan. It re-exports machine, inherits the constructors, offers stop_idle() to disconnect idle_connection, and overrides step_conversation() to do nothing. The language, device and home page tests each have their own variant of the same class. The device one exposes more protected handlers and the transfer state. The home one counts calls to step_conversation. Since they differ only in which members they expose and in the home one's step count, I am moving them into one shared header. It will provide a single TestWindow that exposes the union of what the tests use.

In this file the change is small. I include the shared header before user_input.h, whose X11 macros have to come last. I drop the local class, and I build and hold a TestWindow. The fixture only calls stop_idle, database_usable and show, so nothing else here needs changing. In the other files some per-test resets are being removed: the environment variables, upload_pending, next_poll_time and deferred_unselect. They probably move into the shared window, but that still needs a look. The existing tests passing unchanged is the check that the shared window behaves the same.